The example-mutation test for bundled examples is narrower than it claims. It only swaps each member for another kind of JSON value. It never removes a member, and it never empties a text, and those are the breakages users are most likely to make by hand. It also reimplements the validate and generate checks itself (payload validation, plugin lookup, page file collisions), so it can drift from what the commands actually do. I want the test to cover removed members and emptied texts, and to judge each payload exactly as `validate` and `generate` would.

Today the test walks every member of every bundled example. It replaces each one with null, true, 7, "x", [] or {}, and skips the kinds the member already has. A `Replacement` holds a fixed value and a `same_kind` predicate, and the loop assigns the value in place through `value_at`. Acceptance comes from `validate_errors`, which calls `validate_payload` with `ValidationScope::App`, resolves the plugin id, fetches the plugin and appends `page_file_collisions`. `generate_failure` repeats much of that by hand: it resolves the id, fetches the plugin, runs the plugin's own `validate` and the collision check, then calls `generate`. These are copies of the command logic. If the commands gain or reorder a check, the test silently keeps checking the old thing.

The commands' shared checks now live in the generation flow (cli/generation_flow.h), with `check_payload` and `generate_checked`. I want the test to call those directly with a default `GenerationRequest`. `refusal` returns `command_error_message` when the checks cannot run at all, or otherwise the first of `all_errors()`, and empty when the payload is valid. `generate_failure` goes through the same `check_payload`. It reports `errors().front()` when `passed()` is false, and then generates with `generate_checked`. That removes the includes for page_file_check, plugin_id and payload_validator. I would rather do this than keep the hand-rolled pipeline and add a missing step, because only the shared flow guarantees that what the test accepts is what `validate` accepts.

Removal can't be expressed as "assign this value", because it acts on the parent. So each mutation becomes a function that takes the parent and the final `Step`, mutates in place, and returns whether it applied. The loop copies the path, pops the last step, looks up the parent with `value_at`, and skips the case when `apply` returns false. A small `child` helper indexes by key or position. `replaced_by` wraps the old six replacements and keeps their same-kind skip. That needs `std::function` for the capturing lambdas, so `<functional>` comes in. The description string changes too: the replacement value no longer applies to every mutation, so it becomes the path text plus the mutation's kind name.

There are edge cases to handle. Removing an object key uses `erase(*key)`, whose result says whether anything was removed. The key comes from the example itself, so it should always be present. I still need to confirm that `JsonObject::erase` returns something convertible to bool. Removing an array element erases at the index, which shifts later elements. That's fine, because every mutation starts from a fresh copy of `original`. Emptying applies only to strings that are non-empty, so an already-empty text is skipped rather than counted. The paths collected from the walk all point at members, never the root, so `back()` and `pop_back()` always have a step to work on.

The header comment should now say that members are also removed and texts emptied, and that the checks run through the commands' own flow. I also need to check that `command_error_message` is reachable from the flow's header. I need to check too that the verdict type really offers `all_errors`, `errors` and `passed` with the meanings I'm assuming: `all_errors` covering everything validate reports, and `errors` plus `passed` deciding whether generation proceeds.

The test's claim stays the same: every mutated payload is either refused or generates fully with page scripts that parse. The bundled examples must still produce an empty refusal unmutated. Now, though, a missing required field or an empty required text that slips past validation but breaks generation will show up, named by path and mutation kind.